The `known_ids` helper hand-rolls its own comma-separated list of catalog model ids for a given kind. Other messages that list accepted values already share a common ", " joining convention. Make this list come from that shared joining so the formats cannot drift apart.

Today `known_ids` walks `catalog::CATALOG` and skips rows whose `kind` differs. It appends ", " before every id except the first, using an empty-output check. That duplicates what `text::join_comma` already does for other accepted-value messages. I want to express this as a filter on `kind` piped into a transform projecting `catalog::ModelRow::id`, then hand that straight to `join_comma`. This keeps one definition of the separator format and avoids building an intermediate container.

The catch is that `join_comma` takes `const Items&`, and a `std::views::filter` view is not const-iterable. So `join_comma` has to take a forwarding reference and iterate with `auto&&`. Each item still passes through `std::string_view`, so the `id` field must convert to that. It is probably a string literal or string_view. Existing callers should still compile with the forwarding reference, though it is worth a look.

A test should pin down three things: the exact output for a kind with several models, the ordering following catalog order, and an empty string for a kind with no rows.